Media URLs that a page is handed stop working when the media backend re-encodes the file name in the path, for example escaping characters we left alone or the reverse. The lookup only accepts the exact string it handed out, so an equivalent request is answered 404. The server should accept a request whose token was handed out and whose name segment decodes to that file's name, in any valid percent-encoding.

Today `MediaLinks` keys `files_` by the full URL path and `find` matches it exactly. To match on the token and compare the decoded name, I need a percent decoder in this file. One already lives inside `path_from_file_url`. That function checks the prefix case-insensitively, strips it, cuts at the first `?` or `#`, and then decodes `%XX` inline, returning nullopt on a bad escape (and, per its header comment, on a NUL). I don't want to write a second decoder that might drift from this one, so I'm pulling the loop out into its own `percent_decode(std::string_view)`, declared in the header. `path_from_file_url` keeps its prefix and query/fragment handling and then simply returns the decoder's result, so its behaviour shouldn't change.

The decoder keeps the same limits. A `%` with fewer than two characters after it is rejected, because the check is `i + 2 >= text.size()`. Non-hex digits are rejected too. The NUL rule should carry over unchanged. Whatever sits between the two loops still needs a look to confirm that it moves intact. On the media side, `find` will split out the 32-character token, look it up, decode the rest and compare it with `file_name_of`. Tests should pin down that `path_from_file_url` still gives the same results for good and bad escapes and query suffixes. They should also check that `percent_decode` rejects a trailing `%`, `%G0` and `%00`, and that `find` accepts an alternately encoded name but refuses a wrong one.